The column table in Collection.h holds two kinds of facts. Some describe the database columns, such as their names and order. Others describe how the detail panel places and labels its fields: box numbers, on-screen places, captions, pick-list icons and menus, and tab, read and write order. Because these are mixed together, anything that only needs the schema also pulls in the window's layout. The panel layout should live on its own, and the window code should use it.

Today the window header declares txtTextl, lblText and m_boxCut as arrays sized by collection::BoxCount, and addField takes a collection::Place. The window sources walk collection::tabOrder, readOrder, writeOrder and collection::columns to build fields, fill them, save them and build the pick menus. Each entry there is a collection::Column that carries both the schema name and the panel's box, place, label and pick list. Screen geometry has no reason to sit in the collection layer. This mix is why the texts header has to point at Collection.h for the labels.

I am moving the panel side into its own header, PanelLayout.h, under a panel namespace with Field, Place, PickList, BoxCount, fields, and the three orders. A Field gives its column name through name() rather than holding it as a plain member. That way the name probably comes from the schema and is not copied. To find the notes field, I look up the column's index with collection::at(NotesColumn) and pass it to panel::fieldAt. This replaces the size_t(positionOf(...)) cast, which gives a clean lookup by column. In this header only the includes and the types change. The aligned trailing comments on the member block shift because the type name is shorter. The pick-menu source can drop Collection.h completely. The update and save sources still need collection::fieldTextOf, so they keep it.

Tests should check that each field's name() matches its schema column. They should also check that BoxCount covers every box index used in the orders. Finally, the notes field found through fieldAt should have box < 0, because the read and write loops route it to txtNotes.